When the server answers MDTM at one moment and not at another (when the file is read versus when it is written back), saving compares an exact time with a listing time. That comparison means nothing, so the user may be asked about changes that never happened, or a real change may go unnoticed. A save should overwrite silently when the bytes are unchanged and ask whenever they differ.

Before uploading, StoreRemoteFile takes a fresh stamp with RemoteFileStamp and calls now.SameAs on the Expected stamp. It only falls back to checking the bytes (the digest, or the user when there is no digest) when now.Exact is false. If Expected came from MDTM and now from a listing, or the other way round, SameAs compares two kinds of time that cannot be compared. Its answer is arbitrary: it can raise a question for a file nobody touched, or let a same-size edit through unchecked when now happens to be exact.

I will count the stamps as comparable only when both have the same Exact. When they differ, only a size difference proves a change. The byte check then runs unless both stamps are exact. Always asking in the mixed case would be simpler, but it would nag on every save with such servers, and the digest already answers the question cheaply. The test should cover both orders of MDTM support and put same-size, same-time different content on the server: the user must be asked, the decline must leave their text on the server, and the original bytes must be overwritten without any question.